The dialog tests build the same running companion application in two fixtures. Both the DialogClose and DialogCompanion SetUp methods write the PxApp.exe stub under the scratch folder and add the companion registry key. Each then starts a virtual process with the companion window class, provides it to the launcher, and keeps its own path and process id members. Keep that setup in one shared place so both fixtures stay in step and later tests can reuse it.

Right now DialogClose::SetUp and DialogCompanion::SetUp each carry the same block. It writes "Pellarix/PxApp.exe" into m_scratch and records m_path. It adds app::kCompanionKey under kCurrentUser and fills a sim::VirtualProcessSpec with that path and kCompanionWindowClass. Then it starts the process into m_companion and calls running.ProvideProgram(launcher, spec). Each fixture also declares its own m_path and m_companion. This duplication invites drift, since a change to how the companion is staged has to be made twice.

I'll move the block into a protected helper on DialogDockTest and move the members there as m_companionPath and m_companion. The base needs app/CompanionApp.h for the companion constants. I'm renaming m_path because a generic name in the base would be unclear next to the other fixture state. That means every RunningFrom(m_path) in both test files becomes RunningFrom(m_companionPath). Ordering matters. DialogClose starts the companion after BuildDock, and in DialogCompanion the original setup wrote the stub and set m_path before BuildDock. The helper call now lands after BuildDock there too, so I should check that building the dock doesn't depend on the companion file or key already existing. The existing tests are the check: the restart assertions with EXPECT_NE against m_companion, and the exit code 9 expectation, should still pass unchanged.